When the camera calibration refinement runs with the eSineTan model, an abort request through tkAttentionScope is ignored until the minimisation finishes, which can take up to 300 iterations. Abort should stop refinement under every distortion model, returning the model reached so far, as eNoDistortion and eRadial already do.

The header says that an abort request ends the minimisation under eNoDistortion and eRadial, and that the result is then the model reached at that point. It also says that under eSineTan the minimisation never polls for aborts. A user who picks the sine-tan model therefore cannot interrupt a long refinement. That is inconsistent with the other models, and with at most 300 iterations it can stall an interactive session. I want the abort check done uniformly, before each step, whatever the model. I would rather not add a special case to the sine-tan path. The eSineTan minimisation code still needs a look to see how it is structured.

Edge cases: an abort pending before the first step should probably return the initial parameters, mapped back to pixels and the caller's unit as usual. The header comment has to change to describe the new behaviour. A test should request an abort under eSineTan and check that the minimisation stops early and returns the model reached at that point.